Hit-testing HTML in grid cells, which finds the link or embedded control under the mouse, goes through a call to the HTML renderer that takes dozens of positional arguments. Most of them are unnamed booleans, colours and throwaway output variables. It is very hard to tell which flag means what, and the argument order is easy to get wrong. Please make the cell hit-test path, and the related lookup used to start editing an HTML control, readable and less error-prone. Behaviour must stay exactly the same: the same anchor, title and control details for the same inputs.

Today `HitHtml` builds a measuring canvas, picks the fixed or normal font, and calls `DrawHtmlText` with roughly three dozen positional arguments. These include the hit point X/Y, a string of literal booleans, `!EnhTextSize()` for wrapping, a 1.0 scale, `URLColor()`, two `clNone`s, 0x808080, and then a long run of output references. Most of those outputs (plain text, focused href, width, height, anchor count, hit index, anchor rect) are locals declared only to satisfy the signature. `EditHTMLControl` repeats nearly the same call to find a control by ID. The renderer now accepts a request object and fills a result object, so I want both of these sites to use that form.

Both sites share the same setup: grid images, hit-test-only mode, the URL colour, the image cache, the picture container, and the theme window (the handle only if one is allocated). I'll put that into one small `HtmlHitTestRequest` helper. Each caller then adds only what differs: `HitHtml` sets the hit point, word wrap and the incoming control ID, and `EditHTMLControl` sets the control ID. Repeating the field setup at both sites would let them drift apart. A thin wrapper that keeps a shorter positional list would still hide what each flag means.

The caller-visible contract is subtle. `Anchor` must come back empty when nothing is hit. `Title` is filled only when there is an anchor. `CtrlID` is both input and output, so it has to go into the request and be read back from the result. `CtrlRect`, `CtrlVal` and `CtrlType` are copied from the result whether or not anything was hit, just as the old call wrote them as out parameters. Some values were passed explicitly before but are no longer set: the -1 pair after the hit point, the shadow count of 1, the `clNone` and 0x808080 colours, and the 1.0 scale. I still need to confirm that the request defaults match those. `EditHTMLControl` also used to pass -1/-1 as the hit point and `true` for wrapping, so the defaults for those fields need a look too.

Tests should pin down the following cases:
- A click on a link in a normal cell and in a fixed cell returns the right href and title.
- A miss returns an empty anchor and an empty title.
- A cell with a checkbox still offsets correctly.
- Looking up a control by ID yields the same type, value and rectangle as before, so that inline editing starts in the same place.